A character's own event records can take it out of the world, and the movement-mode code does not allow for that. Ending a slide, a flight, a parachute, a hang-glider or a sky-dive can raise events, or start a jump that raises events. If a record run by one of these events removes the character, the code keeps working on it: it ends the remaining modes, plays animations, starts a sky-dive or sets its life. Once such an event has ended the character, nothing more of that character should be touched, and the frames that follow should run normally without it.

Today every End* of a gliding mode (EndPara, EndDelta, EndSkyDive) finishes by jumping when the character is not locked and is above ground. StartJump and StartFallDown in turn call EndPara, EndDelta, EndSlide and EndSkyDive one after another, and then play a fall animation and push ActJump. EndFly does the same jump test and then raises EventFlyEndLand or EventFlyEndWater. The per-frame steps also chain calls. ParachuteStep and GliderStep end the glide and then StartSkyDive. GliderStep's collision branch ends the delta and sets airborne. SkyDiveStep ends the sky-dive and then calls SetLife(0). SlideStep calls SlideEndWater and then keeps reading Playing, glideVelocity and the position. Any event in these chains, such as a slide's end or the jump a glide's end starts, can run a record that removes the character. Every statement after that call then works on an entity that is no longer in the world.

The fix follows the pattern the other files use: take EventObjectHandle(this) before the call that may raise events, and afterwards check that ResolveEventObject on that handle still gives back the same pointer. One of the other files adds a local Still helper for this check, and I add the same one here. I don't check the raw pointer on its own or look at fields of the entity, because after removal its memory can't be trusted. The handle is resolved through the event system, so it answers correctly even when the object is gone. I also considered making EndPara and the others return a bool, but they are void members that other code probably calls, so I keep them as they are and do the checks in the callers.

The four End* calls in StartJump and StartFallDown are identical, so I fold them into one EndGlides helper. It ends the modes in the same order, checks after each one, and returns false as soon as the character is gone. In that case the two callers return before playing anything. Inside the End* functions, the inline "not locked and above ground" test becomes StartJumpIfAboveGround(). That helper already exists; it probably applies the same condition, but I still need to confirm that before relying on it. In EndFly the fly-end event is raised only if the character survived the jump. Each step function gets the same guard: StartSkyDive, airborne = 1 and SetLife(0) run only when the check holds, and SlideStep returns right after SlideEndWater if the character is gone.

The recursion needs care. EndPara can call StartJump, and StartJump calls EndPara again through EndGlides. Each level takes its own handle, so an inner removal makes every outer level return too. The removal can happen in any of the four calls, including the last one, which is why EndGlides returns the final check rather than plain true. The case where nothing is removed has to behave exactly as before: same order of calls, same jumps, same events.

Outside this file, the entity code gains SendAndStay for the watch events and the same guards in RunOrder, GoToTargetStep, Mount, Dismount and Release. Dismount calls StartJump, so it also checks both rider and mount after that call. I should also look over the other callers of these End* and Start* functions for code that touches the character right after the call.

The tests should use a scripted record that removes the character on each of these events: a slide ending on land or in water, a flight ending, a glide aborted into a sky-dive, a delta collision, and a sky-dive landing. A second character of the sample type can supply the record where one is needed. Each case should check that the victim is removed, that IndexOfEntity no longer finds it, and that a few more frames run cleanly before the world is cleared for the next case.